Loading a recording whose rows are shorter than about 60 bytes makes the columns outgrow their reserved room partway through, so every channel is copied into a bigger buffer. That costs time and a peak of extra memory on large files. Columns should never need to grow by copying while a recording loads.

Right now the loader reserves each column, plus timeMs, for m_fileBytes divided by the larger of 60 and m_roles.size(), plus 16. Recording rows run from about 50 to 70 bytes, so 60 is a guess at the average, not a floor. A file of short rows holds more records than that estimate. Once the vectors fill, each channel reallocates and copies everything read so far. That happens across all channels at once, which is exactly the cost the reserve was meant to avoid. I keep the guard on m_roles.size(), because a row can never be shorter than its commas, and the +16 still covers tiny files.

The simplest fix is to divide by a bound safely under the shortest real row, 32, so the estimate overshoots instead of undershooting. The extra capacity is reserved but never written, so it probably never gets backed by real pages and costs no memory. Counting lines in a first pass would double the read. Trimming with shrink_to_fit afterwards would reintroduce a copy. A test should load many minimal-length rows and check that the column capacity stays unchanged from before parsing to after.